A message box with a short message still cuts off its window title. The box has to be wide enough that the whole title shows in the title bar, next to the window icon and the three title-bar buttons. This matters most when the title is long and the text is brief, such as "Skriver ut...".

Today KeepTitleWhole measures the title with a bold copy of the box's font. It adds room for the buttons and margins equal to eight average character widths. The resulting width is capped at nine tenths of the screen's available width and placed as a spacer in the box's grid. Eight letters is too little. The icon and the three buttons are each roughly as wide as the bar is high, and that height has nothing to do with character width. So short messages still truncate their titles. I will take the bar height from the style's PM_TitleBarHeight, raised to at least the font height plus four, because some styles report a small value. I then reserve four bar-widths, plus four average characters for margins. The cap at nine tenths of the screen stays, so an extremely long title still cannot push the box off the screen.

The file needs QStyle included. A test should show a short classic message and check that the box it sees is at least as wide as the bold title's advance plus four bar heights. The test should compute the bar height with the same formula.